When the debugger explains a value or stands on a step of the last run, the rest of the description's window knows nothing about it. The editor does not mark the source lines that fed the value. The numeric table, the graphs and the network dynamics view do not move to that step. The views should follow the debugger, so a user can see the source and the results that match what is being debugged.

Today DescriptionWindow gives its views the text, the check result and the simulation, plus a stateChanged signal. It holds no notion of a current debug step and offers no way to mark editor lines. I'll put the step on the window itself as an optional cursor, stepCursor and setStepCursor. Setting a step emits stepCursorMoved. Views that open later can read stepCursor and start at the step, instead of waiting for the next move. That is why I store the value rather than only signalling. Clearing the step to nothing emits no signal, so the views keep their last position.

Line marking goes through a virtual highlightLines that does nothing by default. Only TAxoliteMDIChild has an editor, so it passes the lines to setMarkedLines. The views each connect to the signal. The numeric view sets its current step. The graphs ignore steps outside the run, scroll the plot to the step and then place the cursor column. The dynamics view gains a new still mode for the debugger's step, and the painter clamps that step into the run. Tests should check three things: a set step reaches a view that opens afterwards, an empty step emits nothing, and an out-of-range step leaves the graphs untouched.